Page arguments are bare integers today. A tab index, a channel slot and "let the page choose" all look alike, and negative numbers or a default sentinel carry meaning by convention only. Each test rig and gallery scene also has to hand-wire the home screens, navigation, write listener and hooks, which is repetitive and easy to get out of order. Arguments should state what they mean, and home screen setup should live in one place.

Right now BriefFaderRig registers the Home page and gives its navigation an opener that takes a std::int32_t. It builds the RootScreen, then sets screens.root, builds a RootScreenHooks from the root, and registers those hooks as the model's write listener. The destructor clears that listener. HomeRig repeats the same steps. The gallery files keep their own static HomeNavigation and HomeScreens singletons, which probably carry state from one scene to the next unless a scene resets them. The cause is that the int argument and the wiring have no single owner. A shared screenSet that attaches to the root, hands out hooks and detaches on teardown takes that job, so each rig stops repeating the same four steps.

In this rig, the registry also has to get the model through setValues, probably because the listener hookup moves out of the rig. The opener now takes a const OpenArgument& and records argument.number(), so openedPages keeps storing ints, and Home opens with OpenArgument::tab(0). Callers that used a negative slot map it to ownChoice(). Tests should pin down that openPage still returns a BriefFaderPage and that the recorded opener arguments match what the old int values were.